The GUI tests pump the message loop for short fixed slices and assume messages arrive promptly. Timing-sensitive tests, such as dialog fades, can pass only because the loop happens to run on time. I want a way to make the tests' message pumping stall on request, so tests that depend on a prompt loop show up as failures.

In this header, pumpUntil checks done() and otherwise runs runDispatchLoopUntil(10), up to maxSlices times. pumpMessages runs a single 20 ms dispatch. Nothing here ever delays the message thread, so a test that quietly relies on a posted message or a timer being handled within one of these slices stays green on a fast machine and breaks on a loaded one. I'll add an opt-in hook from a shared support header, testSupport::stallMessageThreadIfAsked(), which returns how long it stalled (zero when not asked). pumpMessages calls it every time. pumpUntil calls it only on the first slice (i == 0), so one stall simulates a late loop without multiplying the delay across every slice.

I add the stalled amount to the dispatch timeout. That way the pump still gets its full window after the stall instead of returning with nothing dispatched. The other test headers with their own pumpUntil and pumpMessages copies need the same treatment, and their includes as well. Editor dialog fades are probably the flakiest case, so those tests get a controllable ScopedDialogClock. A test should pin down that, with stalling requested, a fade only progresses as far as the clock is advanced.